The zbs version string is used to build the path of the library to load. A version of "." should be refused and logged as such, the same way "..", "../x" and "/x" already are. It must not resolve to a library path or bind anything.

The test RefusedOrMissingVersionsLogWhyAndBindNothing already expects several unusual version strings to be refused with an LM_ERROR of the form "Refused zbs version '<v>'": "../x", "..", "/x" and "5.5 1". Other strings, such as "5.5.1" and an overlong version, get through validation and fail later with "Failed to load " plus the library path. A bare "." is a path component that points at the current directory. If validation lets it through, it will probably end up in the path built by library_path instead of being refused up front. I still need to check how the version check treats a single dot. If the check only looks for "..", a slash and whitespace, a lone "." may slip past it.

The fix belongs in the version validation, not in the loader. It should refuse "." exactly, without turning away every version that contains dots, because "5.5.1" must still reach the load attempt. The test adds a "." row between "../x" and "..". That row expects LM_ERROR with "Refused zbs version '.'" and no second message. This pins down that the refusal is logged and that nothing is bound.